The print job takes the interpreter's plain view state and passes the drawing surface straight into the command engine's page run, so the engine depends on drawing. Printing and preview should run through a drawing-side view and a drawing host. That way the engine stays free of surface concerns, and the output of every page stays the same.

Today the print job holds a reference to ViewState. Each page, PrintPage builds a CCommandEngine from that state and calls RunPage with the Surface, the page index and the page number. The engine now takes an optional PageHost and no longer takes a surface in RunPage. So the job needs something that joins the surface to the view for one page. PageDrawing does that, built from the surface and the view, and it is handed to the engine as its host. PageDrawing probably needs drawing-side fields, so the job has to hold a DrawingView instead of a ViewState. The header's forward declaration and the member change to match.

The stop hook, the stopping flag, paper size and the recordErrors rule for pages past m_maxPageRendered all stay as they are. Every caller must switch too: PrinterJob, PrintDocument, the print controller, the command-line renderer, the benchmark and the tests. A test should show that an endless page still stops when stopRequested says so, and that image caching per job still works through the new view.